When the settings cannot be written at the close of the window because the disk is full, the user is not told. The failure only goes to the log, so the user closes the program thinking their settings were kept, and they are lost. The close should instead show one message box that names the settings file and gives the reason, starting "The settings cannot be saved to <path>: No space left on device." The log entry should stay as it is. The test for damaged settings files should hold the program to this.

In the data-driven test for damaged settings files, the "full" kind stands for a save that meets a full disk. Today that case asserts that no message box appeared at all and only looks for the expected line in the log. That assertion describes the silent failure I want to remove. The save happens at the close, so that is where the report has to appear and where the test has to wait for it.

Around window.close(), for the "full" kind only, I register an expected QMessageBox with the driver using AcceptAndNote(thisStart). After the close I call WaitFinished with the same 10000 limit and failure report as the earlier waits. The ModalDriver that rejects unexpected dialogs stays in place, so any second box, or a box of a different kind, still fails the test. The other kinds ("file", "fifo", "empty") add no expectation, so a box that appears for them at the close is still reported as unexpected. At the end the "full" branch checks for exactly one noted box. It checks that the box text starts with the sentence naming the path and "No space left on device." followed by a newline. It uses startsWith because the box probably carries more detail after that line, and I don't want to pin that wording. The check on the log line stays.

In CSettings::Save, the merge currently starts the file's modules and warning flags from the defaults before reading the table. None of this program's saves writes a table, so a file without one would read as if it reset everything. I start both from m_seen instead, so a file with no table counts as having changed nothing.